An icon loaded from the program's resources can come from only one file today. The menu bar's extension arrow is built from several of Qt's PNG pictures, one per size, so all of them are decoded up front when the window is created, even though the button shows only when the menus do not fit. I want one icon to be made from several resource files, with each size still decoded only when it is first drawn.

Right now iconFileEngine takes a single path and holds its bytes in one QByteArray called contents. readDirectory reads either one PNG header, from which it takes the width and height if both lie between 1 and 4096, or an ICO directory, and it adds entries that carry only a size and a cached pixmap. When pixmap() needs an entry it calls decodeEntry on contents. It gets the entry number from where the entry sits in the entries vector, best - entries.data(). That works only while there is one file, because then the position in the vector and the index in the directory are the same thing.

My plan is to give the constructor a list of paths and keep a list of byte arrays. I will run readDirectory once for each file, passing that file's number. Each entry will store which file it came from and its index inside that file, which is 0 for a PNG and i for an ICO directory slot. pixmap() can then decode from files.at(best->file) at best->index instead of working it out from the entry's position. Adding pixmaps to a QIcon one by one is the approach I am moving away from, because it decodes everything at once. The existing single-path resourceIcon can simply pass a list of one path. The extension arrow code can then collect its PNG paths and call the list overload.

Some edge cases need care. A file that is missing or damaged adds no entries, so an icon built from only bad paths should come out null. The test should mix a PNG with an ICO and check the order of availableSizes. It should check that the 120 pixmap matches the PNG. It should also check that a size taken from the ICO, such as 32, matches that file's third entry, which catches any mix-up between file and index.